The frame cannot tell whether the open record holds edits that no save has written yet. The rest of the frame needs that to decide when to warn the engineer. Save As VMDX is the one save that keeps a whole VMD record (kind 2 or 3, every blow), so a successful VMDX save should count as writing those edits. A refusal, a cancel, a declined loss warning or a failed write should not. Callers that run Save As VMDX also need to know whether a file was written, and where.

Today `FrameState::OnSaveAsVmdx` returns nothing. It has many ways to stop early, and the caller cannot tell any of them apart from success. It stops when fewer than two valid blows remain. It stops when the current hammer is marked invalid after a first save. It stops when the record kind is not one VMDX takes, which is checked inline as `m_nRecordKind < 2 || m_nRecordKind == 4`. It stops when the path chooser returns an empty path, and when `ConfirmVmdxLosses` is declined. Only after all of these does it call `SaveVmdxFile(m_strVmdxPath, 3)` and report the result in a message box. Nothing records that edits have been written.

The frame is getting a flag for unsaved edits. `NoteEdit` sets it from the edit paths, and `EditsSaved` clears it. The flag only means something if every save that truly keeps the edits clears it, and no other code path does. For a VMD record of kind 2 or 3, only the VMDX save keeps every blow. Plain Save As writes one blow, so it clears the flag only for records that VMDX does not keep whole. The VMDX path must therefore clear the flag itself, and only when `SaveVmdxFile` returned true.

I make every early exit return false. I keep the write's result in a local, call `EditsSaved` only on success, and return that result after `m_bSaving` is reset. That way the result reaches the caller and the saving flag is still cleared on every path. I replace the inline kind test with `IsKeptWholeByVmdx()`, negated. Negating `m_nRecordKind >= 2 && m_nRecordKind != 4` gives exactly the old condition, so nothing changes in which records are refused. It also means that `OnSaveAs` and this function now share one definition of "kept whole". A later rewrite to the same path, when `m_bVmdxSaved` is already set, goes through the same success branch, so it also clears the flag.

The header declaration has to become `bool` and say what true means. `CMainFrame` gets a `SaveAsVmdx` that returns the result and, when asked, fills in the written path from `GetVmdxPath()`. The menu handler keeps its behaviour by calling it with no output.

Tests should pin down the following:
- An edit followed by a successful VMDX save leaves no unsaved edits, and the call returns true.
- A cancelled chooser, a declined loss confirmation, too few valid blows, or a refused record kind all return false and leave the flag set.
- A failed write behaves the same way.
- Plain Save As of a kind-2 or kind-3 VMD record leaves the flag set.